The fast Maximum Payload search gives up on missions that have no holding time. With a holding time of zero the holding fuel is 0 kg (or -0) at every weight. The stretch proof still demands that this value stay clear of zero by its error margin, which it never can, so the whole stretch is rejected even though no fuel actually goes negative. These missions should be proved like any other, so they get the fast result instead of being refused. Results must stay identical to the per-pass search.

In ProvePayloadStretch the proof works out an error bound from the magnitude of the terms and a growth factor. It then loops over HoldingFuel, AlternateFuel and trip and requires Down(value - 2 * error) to be at least 0.0 for each. That is a fair test for a value that is clearly positive and only needs room for its rounding error. Holding fuel is different when HoldingTime is zero: it is exactly 0 or -0 at every weight. Taking 2 * error away from it always gives a negative number, so the loop returns false for every such mission. The cause is the non-negativity check, not the later limit checks.

One option is to let any value that is exactly zero pass. I don't want that. Alternate or trip fuel can be zero at one weight and below zero a step further on, so an exemption based on the value alone could prove something false. The cause here is the input itself: with HoldingTime equal to 0.0 the holding fuel is zero across the whole stretch, not just at the weight being checked. So I excuse only the holding check, and only when HoldingTime == 0.0. Alternate fuel and trip keep the same test as before. The comment above the check should say why holding fuel gets this exception. A -0 result is covered too, since the exemption doesn't look at the value at all. A negative holding time is not touched and still goes through the normal check.

While I'm editing, a few long expressions get rewrapped to the narrower line width. These are the magnitude sum in ProveRangeStretch and the cruise term here, with matching rewraps in other files such as the search error message and the check tool's output. They are layout only and change no arithmetic.

A test should run missions with HoldingTime set to zero through the fast and per-pass searches and check that the results agree bit for bit, with the fast proof now accepting stretches it used to reject. Missions with a non-zero holding time need checking too, to confirm the holding check still rejects them when the margin is not met.